New document windows in the MDI frame open at whatever size and position Qt picks, so they do not look like a cascade and often stack exactly on top of each other. Each new window should take a sensible share of the document area and sit offset from the previous one.

Today createDocumentWindow wires up the new sub-window and calls show() right away without setting any geometry. Qt's default placement for a QMdiArea sub-window decides where it lands, which probably does not match the cascaded layout users expect. I want each window sized to three quarters of the mdi viewport, with a floor of 200 by 150 so a tiny frame still gives something usable. Each window should be shifted one step down and right from the last. The step is a 360-twip vertical measure converted to pixels, so it follows the screen's scaling.

The index comes from subWindowList().size() minus one, because the new window is already in the list. To stop windows walking off the area, the offset wraps modulo the free room, meaning the smaller of the leftover width and height. That room has to be clamped to at least one step: when the floor size is as large as the viewport or larger, the leftover is zero or negative, and a modulo by zero would fail. I chose this over calling cascadeSubWindows(), because that would also move windows the user has already placed.

A test should check that the first window sits at the origin, that the next is one step lower and further right, that the offset wraps once it passes the room, and that a very small viewport still gives a valid non-negative position.